Files saved as RIFF "RMID" (a Standard MIDI File wrapped the way Windows collections keep .rmi files) are refused as not being MIDI files. They should load exactly like the MIDI file they wrap. Any other RIFF file should still be refused.

ReadWholeFile reads the raw bytes into the image block. The loader then judges that image, and a RIFF header is not "MThd", so an .rmi file gets reported as not MIDI. The file reader is the natural place to unwrap. It already strips MacBinary headers in place, and the loader, the song and the format-1 reader all read through it, so they all see the same bytes. So FindRiffMidiData locates a "data" chunk that starts with "MThd" inside an "RMID" form. The block is moved down to hold only that file, with zeros behind it. The size limit counts only the wrapped bytes. Edge cases: chunks before or after data, odd chunk lengths with padding, and a data length that claims more than the file holds. Other cases must be read as they are: a WAVE form, an RMID without data, and data that is not an SMF.

The tests need a helper that builds RIFF files from chunks. The helper pads each chunk to an even length and lets a chunk claim a false length. The tests should pin down that the block holds the wrapped file followed by zeros and that the guard bytes are untouched. The too-large report should fire at the wrapped size. Wrapped loads should give the same codes, size and song as the bare file. Non-RMID RIFF files should be reported as not MIDI.